Number boxes take their text too loosely. The whole-length parser for bounds is the only strict one, and there is no shared rule for what a stock length may look like. A box that holds letters, a sign, a second decimal point or full-width digits can end up read as some number, or as 0, which means automatic calculation. That silently changes what a register stores. Every box should accept only a plain number: half-width digits, optional thousands commas, surrounding blanks, and one point where decimals belong. Anything else should be refused. Full-width digits typed through a Japanese input method should still work.

Today wholeLength trims blanks, drops commas, and refuses an empty result or any character outside 0–9. It then reads the digits with DecimalNumber::leading and refuses anything under 1. That check is sound, but it is fused with the "at least 1" rule. A stock length needs the same kind of check with a point allowed, and a bound of 0 has to be accepted. Neither can reuse this check. Leaning on leading alone is risky because it reads a prefix, so "12x" or "4.5x" would pass as numbers.

I'll pull the character check out into plainNumber, which takes a Decimals switch so bounds stay whole and stock lengths may carry one point. It walks the comma-stripped, trimmed text. It accepts digits, accepts a single point only when decimals are allowed, and refuses everything else. At least one digit is required, so "", ",", "." and blank-only text fail. wholeLength becomes plainNumber with Decimals::None plus the at-least-1 check. Its behaviour should stay the same, because the old per-character rule is the same one.

The edge cases need care. "4." is what the box shows while the user is still typing, so it must read as 4. ".5" reads as 0.5. "4.5.0" fails on the second point. "1 000" fails because an inner blank is not a digit. Signs fail. Full-width digits, the full-width point and an ideographic space are refused here on purpose. Pasted full-width text should be refused rather than guessed at.

Typed input is a separate matter. A Japanese input method sends full-width characters for the number keys, so I'm adding halfWidthNumberCharacter to map ０–９, ． and ， to their half-width forms and leave every other character as it is. The box's input handling probably needs to call it on each key. The row checks and the stored-row path also need a look so they use plainNumber instead of any looser reading. The tests should pin a table of texts against both modes, and should show that the mapping touches only those twelve characters.